In the article detail footer, the counts text on the right of the head bar (comment count and clicks) sets its width only once, when the footer is built. When the counts update later, the label keeps that first width. A longer text then gets clipped or crowds the like, save and share buttons, and a shorter one leaves a gap. The footer should re-measure the counts whenever they change and move the buttons so they sit right next to them. A huge server string must not stall the bar's layout.

Right now the DetailFooter constructor measures setup.counts with QFontMetricsF built from Fonts::system(12). It caps that width at W minus kButtonsWidth minus 10 and places m_newsInfo at the bar's right edge. Every other head widget is positioned from that one left edge: the zan label, the zan button, the save button with its "收藏" caption, and the share button. setCounts only calls setText on m_newsInfo. Nothing moves afterwards, so the geometry stays sized for whatever text came first. WebLoadViewController::numberPlus also sets the text on m_theNewsInfo directly, which skips the footer entirely.

The fix is to pull the geometry code out of the constructor into one method, layOutBar, that both the constructor and setCounts call. That way there is only one copy of the layout rules. To do this the footer has to keep pointers to every widget it places: m_zan and m_saveCaption join the existing m_head, m_newsInfo, m_zanLabel, m_save and m_share. The caption is currently a throwaway label call, so I'll store its return value. m_head is now assigned near the end of the constructor, and it has to move up to right after the head widget is made. In the constructor the widgets are created with an empty QRect, and layOutBar runs once after the share button exists. layOutBar returns early if any pointer is null, which keeps it safe if it is ever called at the wrong moment.

In layOutBar I'll take W from ViewCommon::width(m_head) rather than the constructor's local W, since the method can't see that local. I'll also measure with m_newsInfo->font() instead of Fonts::system(12), so the measurement matches the font the label actually uses. The button offsets stay the same: zan label at infoLeft minus 30, zan 20 to its left, save at infoLeft minus 95, the caption 5 past the save button's right edge, and share 25 left of save.

Counts come from the server and can be absurdly long. Running boundingRect over a multi-megabyte string on every update would be slow, so I'll cut the text first with TextCut::cut and kFewLines. That is the same limit Label::shownText now uses, so what I measure matches what the label draws. The width cap still applies, so a long text ends with "…" and the buttons stay on screen. The cap is clamped at zero, so a bar narrower than the buttons gives the info label zero width instead of a negative one. An empty counts string also gives a width of zero, and the buttons then sit against the right edge.

On the caller side, numberPlus should build the counts string once. If m_footView is a DetailFooter, it calls setCounts on it so the footer lays itself out again. Otherwise it falls back to the old m_theNewsInfo path. Whether m_theNewsInfo and the footer's label are the same object needs a look, but routing through the footer is correct either way.

A test should build a footer with a short counts text, call setCounts with a much longer one, and check that m_newsInfo's width grew. It should also check that the zan label, zan, save, caption and share moved left by the same amount, and that none of them has a negative x. A second case should pass a megabyte-sized string and check that setCounts returns promptly with the info width capped at W minus kButtonsWidth minus 10.